The keying source file does two unrelated jobs. It manages the serial keying line: port trouble messages, line settings, connecting, and settling the device. It also plays Morse elements: unit timings, waits that can be cut short, looped tone playback, and dot and dash elements. Because of this, anyone touching tone or timing code has to work inside the serial keying code and pull in audio and activity dependencies. I want the element timing and tone playback to live in their own unit, with the keying file covering only the keying line. Behaviour must stay exactly the same.

The keying file currently holds all of this. At the top, an anonymous namespace contains `key`, which pulses the serial line and records `keyed` or `missed` in the report, and `element`, which plays a keyed tone and then waits `element_gap`. Further down are `timing_for`, `wait`, `message_wait`, `keyed_tone`, `dot_element` and `dash_element`, mixed in with `port_trouble`, `keying_line_settings`, `keying_enabled`, `request_keying_connection` and `prepare_keying_line`. The includes for activity, the tone image and numbers are there only for the tone and timing half. So the file has two reasons to change and carries dependencies that the serial half never uses.

I'll move the element half into its own unit in the same namespace. That covers `timing_for`, `wait`, `message_wait`, `keyed_tone`, `dot_element` and `dash_element`, along with the file-local `element` helper, which can stay anonymous there because only the dot and dash functions use it. I move the bodies unchanged. The `Timing` ratios from `saturating_mul`, the `kLongWaitMs` split between a plain sleep and `sleep_ms_or_stop` polling `escape_released` every `kEscapePollMs`, the `silent_why` strings, and the ordering of start sound, key down, wait, stop, key up all stay as they are.

The one real seam is `key`. `keyed_tone` calls it on both edges, but it is private to the keying file. Another option is to leave `keyed_tone` in the keying file and move only the timing pieces, but tone playback is the core of the element code and would keep the audio dependency here. Passing a keying callback into `keyed_tone` would add indirection for a single caller. So `key` becomes an ordinary function in the namespace, declared in the keying header. Its body stays the same, including the early return when `keying_enabled` is false and the two `missed_why` messages ("förbindelsen med … bröts" when a slot exists, `port_trouble` otherwise). The keying file then drops its activity, tone image and numbers includes and pulls in the new element header instead. It probably still needs something from there, most likely `message_wait` or `Flow`, for `prepare_keying_line`, which returns a flow. I'll confirm that when I build it.

Elsewhere, the keying header has to lose the declarations of the moved functions and of `ToneOutcome` and `Timing` if they live there, and gain `key`. The new header must declare them instead, along with `kLongWaitMs` and `kEscapePollMs` if those are declared in the keying header now. Every caller of `dot_element`, `dash_element`, `timing_for` or `message_wait` probably needs its include updated, and the build's source list needs the new file. I still need to check where `kSampleRate` is defined so the new unit can see it.

The edge cases are about preserving behaviour, not new logic. A zero or negative wait must still sleep nothing. A wait exactly at `kLongWaitMs` must take the plain path. Escape during a dot must still return `Rebuild` before any tone starts. `NotStarted` must skip the element gap, while `NoSound` still waits it. A failed key down or key up must still count toward `missed` without aborting the tone.

Existing tests should pass as they are once their includes are adjusted; that is the main check that nothing moved in meaning. I'd pin down `timing_for(u)` giving dot u, dash 3u, element gap u, letter gap 3u and word gap 7u, with saturation at large u. I'd also check `keyed_tone` outcomes against fake audio that fails to start or fails to make a sound. Finally, `key` should bump `keyed` or `missed` and set the expected `missed_why` with and without a slot, now that it can be called directly.